When several handles share a FireWire node, each reads every bus reset. A handle that reads a reset late can set the node's generation back and can end a receive that started after that reset. Only a genuinely newer reset should update node state or interrupt reception.

Today readEvents copies every bus reset event into the handle's Node unconditionally. It sets nodeId and generation, and if a receive is active it flags busReset and wakes the receive fd. Each handle of a node reads every reset, so a lagging handle replays an old reset. That moves the generation backwards and can end a receive that was started after that reset. I'll compare generations with a wrapping signed difference, static_cast<int32_t>(reset.generation - node.generation) > 0, rather than a plain greater-than, because the counter can wrap. Only a newer reset updates the fields and interrupts the receive. An equal generation counts as stale.

This matters more now that one-time iso allocations record the generation they were made in and are judged lapsed when it differs from node->generation. A generation that went backwards would wrongly revive allocations or wrongly mark them lapsed. The simulator now clears every _ONCE allocation on reset. A test should probably deliver the same reset to two handles after a new receive starts and check that the receive continues and the generation stays put.